Tests and benchmarks that host a QML screen need to get at the view model the screen builds for itself, for example a station page's model, so they can feed it a long track list in a new order and check the focus and timing. Today there is no helper for this.

This header is the shared QML test support. It already has makeEngine for building an engine and visibleNamed for finding a visible item by object name. Nothing in it reaches a plain QObject, such as a view model that a screen declares as a child somewhere in its item tree. The new keyboard test and the reorder benchmark both need the StationDetailViewModel under a pushed StationDetailView, so they can call setStation with the tracks reordered. Finding the model by object name would make the QML give it one, and the type is what the tests really care about.

I'll add a function template, findBelow<T>. At each item it looks only at direct QObject children, using FindDirectChildrenOnly so a match held directly by an item wins over one further below it. It then recurses through childItems() and returns the first hit or nullptr. A plain recursive findChild would also search non-item children such as attached objects, and it would not give this depth-first order over the visual tree. The header then needs QQuickItem as a full include. Callers wait with waitFor, because the model probably appears only after the page is pushed and loaded.